The HEX reader refuses whole firmware images that are perfectly usable. A line without a ":" anywhere in the file, such as a leading comment like "; image of the drive" or a trailing "end", is rejected with "不是 HEX 记录". A file whose end record is repeated exactly is rejected with "结束记录之后还有记录". Such files come out of common tools, and users cannot flash them.

Lines that carry no record should be passed over wherever they appear, including after the end. An exact repeat of the end line should be passed over too. Real records after the end must still be refused.

Today the reader treats every non-blank line as a record. A line with no ":" fails with "第 N 行：不是 HEX 记录". Any line after the end record fails with "结束记录之后还有记录", even when it is only the same end line written twice. The corrupt-image test pins both behaviours: it expects good.mid(1) between records to be refused, and it expects {good, eof, eof} to fail on line 3. Those two cases have to move out of the refusal table and into a new group of images that must build.

I want a line without ":" to parse to "no record", not to an error. ParseHexLine(good.mid(1), ext) should then report HexLineResult::None. Build would skip None lines the same way in every position, before the data, between records and after the end. That covers the leading comment and the trailing "end" together. An exact repeat of the end line is the one record-shaped line I let through after the end. Any other line after the end is still refused, and that includes a lowercase ":00000001ff". I keep a case in the table where that lowercase end follows eof, so the refusal with its line number stays pinned. I only accept the exact text because a looser rule, such as "any end record", would start to hide genuinely garbled tails.

The edge case that needs care is {good, ":00000001ff", eof}. Here the lowercase end record comes first and counts as the real end, and the exact eof line after it is ignored. So HexRecordCount is 2 there, and 1 in the other accepted images. The test derives this from whether the list contains the lowercase line.

For every accepted image I also check two things. HexDataBytes must stay 5, so nothing from the skipped lines leaks into the data. HexRecordTable[0].LineIndex must equal the index of the good line, so line numbers in later messages still point at the right line in the file even when a comment comes first. The existing 56-byte frame check stays. It now reuses the ext declared earlier for the ParseHexLine check, so it no longer declares its own.